The tape store reads a segment file however large it is and takes lines of any length. A damaged or foreign file with one huge line, or a segment far bigger than any real tape, is pulled into memory whole. Oversized lines and oversized segments should be refused like other damage. Entries before the bad point are still loaded, the unread bytes are kept aside with a problem reported, and appending carries on afterwards. The limits need to be settable when a store is opened, so tests can use small values instead of writing huge files.

Today `TapeStore` is built from just a folder path, and `load()` reads segments with nothing that bounds line length or total segment size. The hostile-file test runs a table of cases. Each names a file placed where the first segment goes, how many numbered entries must still load, what bytes must end up kept aside, and whether the load should be quiet. None of the cases checks size. Binary junk, torn headers, directories and links to /dev/zero are covered, but nothing that is simply too big. A long line or a bloated file is probably read fully before any check can say no.

I want the store to take a limits value alongside the path, with a maximum line length and a maximum segment size. Real tapes would get sensible defaults, and tests can pass tiny limits. Hard-coding the limits would force the test to write large files. Checking only the segment size would still accept a single giant line in a normal-sized file, so both limits are needed.

The two failures should behave differently. A line over the limit is damage at that line, like a flipped byte. Entries read before it stay loaded, and what is kept aside starts at the long line. The test writes `kHeader`, one valid entry, then `maxLineBytes + 1` 'x' characters and a newline, expecting one entry loaded and the long line kept aside. That line exceeds the limit even before its newline is counted, so the case does not depend on whether the newline counts toward the limit. A segment over the size limit is refused whole, even if its opening lines are valid. The test appends `maxSegmentBytes` newlines to the three-entry segment and expects zero entries and the entire content kept aside. That means the size check has to come before any parsing, probably from the file size or from a read capped just past the limit.

Beyond the store's constructor and its read path, every `TapeStore` built in this test needs the small limits, including the reopen after appending. The test should confirm that both new cases report a problem, keep the right bytes aside, and still let `append` add the next numbered entry. It should also confirm that a fresh store with the same limits then reads that entry back.